If the person signs out while the welcome step's Continue is still sending consent, the gate is replaced, and that in-flight submission loses the choices, environment and session it reads from the gate. It should run to its end anyway: send both consents, do the analytics captures, and record the account as welcomed.

Today the gate holds the welcome choices as members: m_appOptIn, m_studioOptIn, their touched flags, and m_visibleMarketingLists. The helpers countsAsOptedIn, consentMethod and proofFor are gate methods. submitWelcomeTerms and submitMarketingConsent take a QPointer to the gate, so once a sign-out replaces the gate, everything they need is gone. My plan is to move the choices into a plain Choices value in the welcome-consent header. It holds isOn, touched, countsAsOptedIn (shown and ticked, so a box that is not shown never counts) and tap, which marks the box touched and flips it. The gate keeps it behind a shared_ptr, and a submission can hold it as a const shared_ptr. I prefer this to snapshotting single fields, because the rules live with the data and the accessors stay thin.

The submission itself becomes a struct that also carries the environment, the bridge, the session and a sign-out count, so it can tell whether its gate still belongs to the same sign-in. proofFor becomes a free function that takes the bridge and the environment, and serviceURL becomes static. Tests should pin down that a hidden but ticked list never counts, that tap on an unknown slug does nothing, that a first tap both flips the box and marks it touched, and that a sign-out mid-Continue still completes both submissions.